The master-record editors (goods, customers and the others) decide what each kind of field accepts and how its text is stored: digits-only codes, optional dates, decimals, factors, kind and dictionary names. All of that lives inside the editor dialog, and each window spells out its field list inline in its constructor. So the rules cannot be checked or reused without building a window, and the field lists cannot be shared. I want the field definitions and their rules to stand apart from the dialog, with the editors behaving exactly as they do today.

Today MasterEditorWindow declares the FieldKind enum and the Field struct itself. The source file has helpers in its anonymous namespace: typedDay accepts 2024-05-12, 2024/5/12, 2024.5.12 or 20240512, and isDigitCode accepts digits with at most one leading sign. storedValue loops over the fields and converts by kind. An OptionalDate becomes an ISO day or a null QVariant, an Integer goes through toInt, a Check becomes 1 or 0, and Decimal and Factor go through toDouble. validate refuses empty required fields. It refuses a non-digit Digits code only in add mode or when the text differs from the trimmed stored value, so old codes stay. It also has listHolds to look up kind and dictionary names. Every rule depends on the live dialog.

I plan to move the enum and struct into a MasterField header and keep FieldKind and Field as aliases inside the window, so subclasses and callers that name MasterEditorWindow::Field still compile. The rules go into MasterFieldRules as free functions. storedValue takes a field and its text. refusal takes a field, its text, a MasterNameLists built from the connection, and the stored value: a null QVariant in add mode, otherwise the list value. It returns the message to show, or an empty string. The window keeps the focus and selectAll handling for Digits and drops listHolds. I considered keeping the rules as static members of the window, but that would still tie tests to the dialog header. Per-window field lists such as goods() and the customer list move to MasterFields, and the local Field and Kind aliases in those files go away.

Tests should pin down the following. An empty OptionalDate stores null. Each typed date format parses. A signed digit code passes, and a letter code is refused in add mode but kept in edit mode when it is unchanged. An empty Decimal stores 0, and Check stores 1 or 0. Each required field gives its own empty message.